The same stale-relief rebuild, the arm-the-Calculate-button step and the pre-save document checks are copied in several handlers, and a page-entry routine returns a bool that is always true. Each copy has drifted slightly. One rule per step is wanted, so the copies cannot drift further.

The rebuild line "if gridStale, ApplyReliefBuild(ElaboraImmagine(...))" appears in EnterReliefPages, scrive_nci, Scrive_Stl and sbtProfApplyClick, and the copies differ: two also test job_.workBitmap and two do not. I'll put this in one BuildReliefIfStale that returns true when it built, so EnterReliefPages can autozoom only then. EnterReliefPages becomes void, because it only ever returned true or threw, and PageControl1Change stops testing it. The pair that disables sbtNextB6 and enables sbtNcCalc when parametersChanged is duplicated in PageControl1Change and sbtNextB5Click, so it becomes ArmCalculate.

On saving, sbtSaveClick repeats the empty-picture check and CheckDocumentRecord, the one-argument WriteDocument repeats CheckDocumentRecord and the two-argument one repeats the empty-picture check. I'll move the check into a RecordToSave that raises before anything is written. The two-argument WriteDocument then trusts its caller, and its comment says so. One thing still needs a look: the helper drops the bitmap test that scrive_nci and Scrive_Stl had, so I must confirm that gridStale cannot be true without a picture. Tests should pin down that saving with no picture writes no file, and that a refused relief sends the page back to the reference page.